Programs that run inside the build tree, such as tests and tools, still fall back on the build's generated data folder when no marked data folder is found elsewhere. The data search should look only in the working directory, the installed location and beside the executable, so that every program finds data by the same rules. The header comment should describe that search.

Today DataFolderCandidates lists ./data, then ../share/zorvane from the executable's folder, then data beside the executable. After that, if InsideBuildTree(exeDir) matches ZV_BUILD_DIR, it appends ZV_BUILD_DATA_DIR. So a test binary anywhere under the build tree quietly picks up the build's data. That hides the "no game data found" message and makes the search depend on where the program was built. The game's own executable sits in the build folder, and the generator writes data there, so the "beside the executable" candidate already covers a build run. I am dropping InsideBuildTree and the extra candidate rather than keeping a special case, and I am rewording the header comment to match.

Tests follow from this. The candidate-list test loses its build-tree cases and uses plain paths like /usr/bin and /src/build. The data-folder test checks the single stderr line naming the three places searched, and that a data path then maps to ./data/. Other tests that capture stderr now see that notice first, so they need to tolerate or strip it.